Clipping drawing to a rectangle currently means going through the stencil: clear it, draw the rectangle as a mask, enable the test, draw, and disable it again. For the common case of a plain axis-aligned rectangle that is a lot of work. I want a lighter rectangular clip that begins and ends explicitly, reports whether it could be applied, and changes exactly the same pixels the stencil clip would. That must hold under a moved and zoomed camera, in texel-for-texel and scaled windows, and after switching back to the scene target. When the camera is rotated, the clip should decline so callers fall back to the stencil.

Today the only way to confine drawing to a region is the stencil path: `clearStencil`, `beginStencilMask`, render the shape, `endStencilMask`, `enableStencilTest`, draw, then `disableStencilTest`. That is general, but an axis-aligned rectangle is the usual case and costs a mask draw plus state changes. A hardware scissor rectangle can do the same job cheaply. The catch is that it has to be derived from the current camera and window mapping, and it has to agree with how the stencil quad would rasterize.

I am adding a rectangular clip that begins with a position and size in design coordinates and ends with its own call. Begin returns whether the rectangle could be expressed as a scissor. The camera array's last slot is the one the turned camera sets to 10, so it is probably the rotation. Whenever that slot is non-zero, the rectangle is no longer axis-aligned on screen, so begin returns false and leaves clipping to the stencil instead of approximating. I prefer this to always mapping through the stencil path, because it keeps the fast path exact and keeps the fallback explicit to the caller.

The hard part is exact agreement. The test rectangle uses fractional values (10.3, 7.6, 30.45, 20.2) and a camera that is both offset and zoomed by 1.25 and 1.5. The scissor edges must therefore round the same way the rasterizer treats pixel centers for the mask quad. That applies in the 64x48 window and in the scaled 160x96 one, where the design area sits at an offset; the comment puts its corner at pixel (17, 1). Switching back to the scene target (`restoreSceneTarget`) probably resets state, so the scissor has to be reapplied there. Ending the clip must disable it so later draws are unaffected. The render system's header and implementation, and whatever resets device state, still need a look for these hooks.

The test renders the same frame twice, once with the rectangle clip and once with the stencil clip, and requires the pixel vectors to be identical in both window sizes. To keep that from passing trivially, it also checks three things: the orange fill covers more than an eighth and less than half of the frame, a green quad drawn outside the rectangle after the clip ends shows up, and `restoreSceneTarget` returns 0 while the clip is active.

Finally, under the turned camera, begin must return false and leave no scissor behind. I check that by drawing a white quad over the design area and reading the corner pixel at (17, 1) in the 160x96 window.